On the booking review screen, waiting for a card that is still being stored shows a spinner and disables Confirm. If the user signs out before the card store finishes, the wait is never resolved. The spinner stays up, Confirm stays disabled and the screen keeps treating a card as on its way. Every wait should end, whichever way the store ends. The spinner should always stop and the screen should become usable again. The payment check that follows should run only while the client is still on the review with nothing presented over it.

Today `waitForStoredCard` starts a flow spinner and hands `User::afterCardStored` a closure. That closure stops the spinner, re-enables Confirm, clears `waitingForCard_`, refreshes the payment row and calls `doubleCheckPayment` when the screen is still showing. The trouble is in `User::endCardSave`. When the store's reply comes back stale (signed out since), it is called with `runWaiters` false. It moves the waiters out and returns without running them, so the closure never runs and the spinner and disabled button are left behind. I am changing `endCardSave` to always run its waiters and to skip only `postReloaded` on sign-out. That flips the flag's meaning to `signedOut`, and the header comment changes to say waiters run even when the session ended first. Each waiter now has to decide for itself whether it still belongs to anything.

On this screen I want the waiter built the same way `BookingReview::checkCode` now builds its promo-code reply. That means using `Request` with `busy(*view())` for the spinner, a condition saying the screen is on the review with nothing presented, an `ifLeft` branch and a `then` branch. I don't want another hand-rolled weak-pointer closure. Both branches share the state reset, so I'm moving it into a new private `endWaitingForCard`. `then` also calls `doubleCheckPayment`. `ifLeft` locks the weak pointer and resets only if the screen still exists, so a covered screen gets Confirm back without moving on to payment. The spinner is probably stopped by the request on every path, but that needs a check in `Request`. A test should sign out mid-store and then check three things: the spinner stops, Confirm comes back, and `doubleCheckPayment` does not run when the screen is covered or gone.